The sample-image generator only shows a few plain looks: daily charts with or without a volume pane, in a couple of colour schemes. It has nothing for the newer behaviour: the Period=Weekly/Monthly parameter, a chart definition that cannot be read, a control with no data that shows a notice message instead, very large prices, a scroll bar, several periods stacked, or a very narrow control. Add samples covering these cases, so the rendered images can be reviewed by eye and regressions in layout, labels and messages show up before release.

The generator keeps a table of Sample entries, each with a file name, size, parameter text, a list of chart definitions and a bar count. For every entry the loop always feeds the control MakeData(RandomWalk(bars, 7)) and then sets the parameters and charts. So a sample can never lack data, and prices always sit near the random walk's own level. That is why the no-data notice and large-price cases cannot be shown today. I will mark the bar count with "0: no data" and add two fields with defaults: a notice string that defaults to empty and a price scale that defaults to 1. The defaults keep the existing brace initialisers valid without changing them. The loop sets data only when bars > 0, scales each price with a small helper, and always calls SetNotice. I still need to check that an empty notice means no message, so the older samples are unaffected.

The new entries each target one risk. "full" turns on ShowScrollBar with three moving averages. "periods" stacks Daily, Weekly and Volume. "period-weekly" uses the Period=Weekly parameter and has 1200 bars, so the weekly series is long enough to fill DispNum=60. "unreadable" uses the misspelt "Wekly; MA=13" on purpose to exercise the unreadable-definition path. I need to confirm that the chart list keeps such text rather than dropping it. There are two notice samples: a short Japanese message at 300×180, and a long one on a teal background (BackColor=8421440) with white lines. These test UTF-8 text and long-message fitting. Finally, "large" uses a scale of 1e9 to stress axis-label width, and "narrow" is 240×160.

A pixel test does not fit here, since these images are meant for review. The rule that the Period parameter matches the definitions is pinned in the render tests, and its parsing in the grammar tests. This file only has to keep counting failures for any sample it cannot render or write.